When a file is exported with a FIAD or TIFILES header, it is written with its records packed and no sector padding or end marks. Other TI tools and emulators expect the whole sectors as they stand on the disk, so that plain choice should write the whole-sector form. The record-packed output should stay available as a separately named option.

Today the export chooser has five classic choices plus TifilesWholeSectors and FiadWholeSectors. Only those last two write the sectors as stored: fixed records with their padding, variable records with their end marks. So the plain FiadHeader and TifilesHeader choices produce packed records, which is the less compatible form, and a user has to know to pick the extra entry. I could simply reorder the menu, but the enum values probably reach saved settings and the command line. Instead I keep the numbers and flip the meaning. IsWholeSectors becomes true for FiadHeader and TifilesHeader. Slots 5 and 6 become TifilesPacked and FiadPacked, and the comment says they write records without padding and marks, as No header does. A program is still cut at its end either way.

HeaderKindOf needs the renamed cases, and the captions change to "packed records". The CLI gets tifiles-packed and fiad-packed, and keeps tifiles-sectors and fiad-sectors as aliases for the now-default header forms so existing scripts still work. Tests should pin that IsWholeSectors holds for both header forms and not for the packed forms or NoHeader. They should also pin that HeaderKindOf maps the packed forms to the right header kind.